Several test and source files contain lines wider than the project's column limit, and others are wrapped differently from how the project's formatter lays them out. Running the formatter over the tree therefore produces spurious changes, and a formatting check, if one is run, flags these files. This mostly affects the hatch reading and writing tests, but other tests and a couple of headers have the same problem. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour or to any test's meaning, so later diffs show only real edits.

The hatch test file builds DXF group text by hand. `hatchText` streams a fixed header into an `ostringstream`, then the pattern name (SOLID or USER), the 70 flag, the path count, the boundary text, the 75/76 groups, the fill text and a closing seed point. `squarePath` forwards four corners to `polylinePath`. The tests then read that text into a `Hatch` and check areas, pattern lines, and the SOLID entities written back out. The logic is fine. The trouble is layout: several statements run past the column limit. Judging by how the formatter wraps them, that limit is probably 100. Examples include the long `<<` chain in `hatchText`, the `polylinePath` call in `squarePath`, the `paths` initialiser in the island-style test, the nested `ASSERT_EQ(readFrom(...))` in the dense-pattern test, and the SOLID-counting `for` loop.

I do not want to hand-wrap these lines. Hand-wrapping would leave them in a shape the formatter disagrees with, so the next formatter run would undo it. The right fix is to let the formatter decide every break and accept its output as it comes. That means the `<<` chain splits before each non-literal inserted value rather than where I might choose. The long `ASSERT_EQ` is broken after its opening parenthesis, with `readFrom` and `hatchText` nested underneath. The counting loop's increment moves to a continuation line and `++solids` gets a line of its own. The same pass touches other files in the same way: long single-statement `for` bodies get their own line, adjacent string literals inside `readFrom` calls move onto a fresh line after the object argument, a one-line `startWidth` accessor in the polyline vertices header is expanded, and an empty `while` body in the ellipse writing test is spread across two lines.

Behaviour has to stay identical, so the places where text gets split need the most care. Every break in `hatchText` and in the pattern stream falls between `<<` operands, so the bytes streamed are unchanged, including the 6-character " 75\n0\n" that the island-style test searches for and replaces. The long literal in the dense-pattern test stays a single literal and only moves. The `solid ? 1 : 0` and `-c` operands keep their places in the sequence. In the spline and ellipse tests, adjacent literals are only re-indented, and adjacent-literal concatenation does not care about whitespace between them. None of the breaks splits a literal internally.

I also need to check that no control flow moves. The `for` loops whose bodies drop to the next line still have exactly one statement as their body, which is `++solids`, the `ASSERT_EQ` in the vector storage test, the `EXPECT_NEAR` in the ellipse geometry test, the `widths[...]` assignment in `PolylineVertices::append`, and `corners.push_back` in the ink image helper. So nothing slips outside a loop. The `while` with the empty body keeps an empty body.

Nothing else should need to change. No declarations, names, signatures or default arguments change. `squarePath` keeps `flags = 3` and `hatchText` keeps `solid = true`. Callers elsewhere are unaffected. The header edit is purely about layout, so code that includes it sees the same inline members.

A new test is not needed, because nothing observable changes. What pins this down is that the existing suites, namely hatch reading and writing, spline, ellipse, layer, line, linetype and vector storage, should compile and pass unchanged. In addition, running the formatter over these files again should produce no further edits. That second check is what shows the work is actually finished rather than only close.